Saving tags today overwrites the file even when another program has changed or replaced it since this object loaded or last saved it, so that program's edits are silently lost. A save should refuse to write tags onto a file that is no longer the one it read, fail with a clear step and reason, and leave the file untouched.

The comment on save() promises all-or-nothing tag writing: a failure at that step leaves the file byte for byte as it was, and a save that moves bytes builds the new file beside the old one. Nothing in it checks that the file on disk is still the one this object loaded. If something else rewrote or replaced the path in between, we write over it. I want to remember the device and inode, size and modification time at load and after each save. Before writing, I compare them against the descriptor the save actually writes through, not against the path, so a swap between checking and writing is still caught. A mismatch fails at a new step, Changed, with nothing written. Comparing file contents would cost a full read and is not needed here.

A rename alone moves the file without rewriting its bytes, so it can still go ahead on a changed file, and the content it has stays. The failure enum, the recording of the identity at load and after save, and the descriptor path in the save code all need updating. Tests should cover an outside edit (size or mtime changing) and a replaced file (a new inode), each failing at Changed with the bytes unchanged. They should also check that a changed file given only a new name is renamed with its content intact.